The user-formula dialog stores whatever sits in the coefficient fields as long as they are non-empty and free of bars, line breaks and a leading quote. Text such as "abc", "0,811" or "(0.8" is saved and only fails later, when the formula is computed. A value like "-0.5" for C is worse: it computes on its own but breaks once written into the formula. The dialog also cannot create or edit a free-form formula, the numerator-over-denominator kind marked by a1 "@". It drops the formula's 适用范围 and 出处 as well. Bad input should be refused at the field that holds it, with a clear message. Free-form formulas and both texts should survive a save and a later modify.

Today checkFormulaFields walks province, city, A1, C, b and n in a fixed order. It refuses a field that is empty after Trim, that contains "|", "\r" or "\n", or that starts with a double quote. Nothing asks whether a coefficient is something the formula engine can evaluate, so a typo passes and surfaces only later, far from the edit that caused it. The labels for b and n are also hard-coded as "[b]" and "[n]", which does not fit a form whose fields mean something else.

I want a two-stage check. First, each coefficient field is tested on its own with isComputableCoefficient. That lives with the formula-file code and probably balances parentheses, then test-computes the cleaned text at a sample P and t. Second, I build the actual line with makeFormulaLine and ask findUncomputableCoefficient whether the assembled formula still computes. This catches a sign after an operator, as in "-0.5" for C or "-0.7" for n. The error message changes with the stage: kNotComputable when the value fails alone, kNotInFormula when it fails only inside the formula. I could try to spell out those placement rules myself in the dialog, but evaluating the real formula text keeps the dialog and the engine in agreement without copying rules.

Free form needs its own path. When the style is FormulaStyle::Free, typeCode keeps only the unit code. formulaPreview sets the left side to "q=" or "i=" by unit, labels C as 分子 and B as 分母, clears nHint, sets freeForm and returns early. It also records the choices, because the whole-formula check needs them to rebuild the line. In checkFormulaFields, each row gets a "used" flag, so A1 and n are skipped for free form, and a "coefficient" flag, so province and city are never computed. The b and n labels now come from the hints, which gives "[分母]".

The fault from findUncomputableCoefficient names a UserFormulaLine member, and I have to map it back to a dialog field. a1 goes to A1. c goes to C. a1c goes to C in the ordinary style-two layout, but to B in free form, because there the denominator is stored in a1c. b goes to B, and anything else falls to n.

For storage, makeFormulaLine writes a1 "@" for free form, C into c and B into a1c, then returns before the ordinary fields. In both forms it trims and writes area and source. prepareForModify does the reverse. When the trimmed a1 is "@", it switches the style to Free, fills C from c and B from a1c, and clears A1 and n. It also loads A_Area and A_source into the fields. Area and source may hold bars and quotes, since the file writer quotes them, so I refuse only line breaks there, with kLineBreak, and only after the coefficients pass. The per-field check still rejects a leading quote on names and coefficients, but a quote inside a city name stays allowed.

The tests should pin down the field and exact message for each case. That means non-numbers in each coefficient under qOne and iTwo, an unbalanced parenthesis, a free-form numerator and denominator with bad or empty text, and the "written into the formula" cases for C and n. They should also cover a line break in area and in source, while bars and quotes in those texts still pass.